When the server runs in end-to-end test mode, start-up does not clean up the staging directories left behind by imports that an earlier process exit cut short. The cleanup only looks at the workspaces in the normal settings, but in that mode the server actually serves the workspaces listed in the test's own settings. Those leftover half-imported directories should be removed at start-up in both modes, from whichever workspaces the server really serves.

At start-up, main walks the workspaces from `config->GetWorkspaces()` and calls `RemoveImportRemnants` on each workspace's images directory. That `config` is the copy of the settings read before the mode is known, so it is always the normal document. When the server is started in end-to-end test mode, its workspaces come from the test's own settings, and their remnants are never touched. The bug is that the wrong settings are read, not that the cleanup is missing.

Passing the mode-specific settings through to this point would mean changing how `config` is read early on, and that copy probably has other uses. I would rather leave it alone. Instead I read the settings again once the mode is known, using a fresh `tolva::model::Config` and `Load()`, and put this in a small helper in the anonymous namespace so main stays short. If loading fails, or there are no workspaces, nothing gets cleaned. As I understand `Load`, it never creates a settings file, so a missing test document does not leave a stray file behind. The cleanup has to run at the same point as before, ahead of serving, while no import of this process exists yet.

The test should cover both modes. It writes a settings file at the normal path with no extra argument, and at the e2e path with the `run-under-qa-rig` switch. It lists a workspace whose images directory holds a `*.importing` directory with a partial file inside. Once the server is serving, the remnant must be gone while the images directory itself still exists.